A reader of an HTTP body that is waiting lazily, only to be woken once unread bytes reach the limit, sometimes needs whatever has arrived right away. Today it cannot change its mind mid-wait and keeps sleeping until the limit, an error, the end, or being abandoned. It should be possible to wake it as soon as bytes are available. A hurry that lands just before the reader starts waiting must not be lost.

Today BodyQueue::wait fixes the pace once. For Eager it treats any unread bytes as due. For Lazy it waits until unread_.size() reaches kUnreadBodyLimit. If nothing is due, and there is no head_, last_ or abandonment, it stores waiter_ and pace_ and returns nullptr. Nothing afterwards can switch a stored lazy waiter to eager. I want a hurry() that does that under the mutex. If pace_ is already Eager there is nothing to do. Otherwise it sets pace_ to Eager, and if unread_ already holds bytes it returns the waiter, so the caller (Transfer::hurry) invokes it after the lock is released. If no bytes are there yet, the next write wakes it through the eager rule, which I assume offer already follows.

The awkward case is a hurry with no waiter stored, for example when the reader has picked Lazy but has not called wait yet. Simply dropping that hurry would lose it. So I set hurried_, and wait consumes it with std::exchange, forcing Eager exactly once. I also need the member and its header comment. A test should cover three things: waking at once when bytes are waiting, being woken by the next offer when none are, and the one-shot eager wait, where a later lazy wait is lazy again.